Reloading from the keyboard does not work for ordinary users; it is probably only reachable in developer mode. People expect the usual browser shortcuts: F5 and Ctrl+R should reload the page, and Ctrl+F5, Shift+F5 and Ctrl+Shift+R should reload while bypassing the cache. These should work for everyone, whether or not developer mode is on, without changing any other keys.

Right now `ClientKeyboard::OnKeyEvent` handles one early case that calls `window->ResizeBy` and returns false. Every other key then hits `if (!developer_mode_) return false;` before `OnDeveloperKey`. So no reload shortcut can fire for a normal user. `kKeyF5` is already defined, so some F5 handling probably lives on the developer path. I need to check it, because handling reload ahead of the developer gate will shadow any developer meaning of F5. Moving the shortcuts into `OnDeveloperKey` would not help, since that is exactly what is gated. So I put the check before the gate and return true when I act, so the key is consumed.

I'll keep the decision in a small pure function that maps key code and modifiers to none, reload or bypass-cache. The handler then just calls `Reload()` or `ReloadIgnoreCache()`. Modifiers must match exactly: plain R must still type, and combinations like Ctrl+Shift+F5 or anything with Alt should do nothing. I mask `kKeyKeypad` out of the modifiers first, so that flag can't block a match. A test should pin down the table: F5 reloads, Ctrl+F5 and Shift+F5 bypass the cache, Ctrl+R reloads, Ctrl+Shift+R bypasses, and bare R, Ctrl+Shift+F5 and Alt variants do nothing. A Reload entry is also being added to the default context menu alongside Back and Forward.